When a download fails because the fetch tools are missing or out of date, the user is told that it failed, and nothing more. They are left to work out where current tools come from and to install them by hand. The user should instead be offered current tools right where the failure is reported. If they accept, the tools should be fetched, and the window should show that fetch with its progress. The window should stay busy until the fetch ends, and the user should be able to cancel it like a download.

At present DownloadRequest counts as running only while its MediaFetch pointer is alive. When the fetch ends it shows the outcome box and emits finished(), and the window then gives its inputs back. For the offer of tools, the request cannot end at that point. If the failure calls for new tools and the user says yes, a fetch of tools goes on. Until that fetch is done, the window has to keep Download and the inputs locked. The cancel button also has to reach that fetch.

So I give the request a ToolsOffer member, and isRunning() becomes true while either the media fetch or the offer is still running. cancel() ends whichever of the two is live, and the usual "Cancelled" report and finished() follow. The offer's per-tool progress comes out as a new toolProgress(Tool, int) signal, so the window can show it in the same band as download progress. Percent is -1 when it is unknown. I keep the FetchTools that were located in m_tools so the offer knows which tools were already there. An m_abandoned flag lets the shutdown path, when the window is going away, stop the offer without showing any box.

The constructor takes a ToolsOffer::UpdateFactory before the parent argument. When that factory is empty, the offer uses the real release pages. Tests can pass a factory that points at a local release host, and WindowServices carries it through to the request. The window test should pin down three things: the tool fetch shows "Fetching …" in the band, the window stays busy during it, and Cancel ends it and gives Download back.